When a large run renames files in one folder, every rename hands the kernel two full paths. The folder's path is resolved again for each file, and on a run of 100,000 files that cost adds up. It is part of why tonbo-cli has trouble staying close to a plain C++ loop of no-replace renames. Renames within one folder should avoid walking that path again and again. The behaviour must not change: nothing is overwritten, the same fallbacks apply on file systems that refuse the flag, and the same errno comes back.

Today RenameNoReplace calls renameat2 with AT_FDCWD for both paths, so each rename resolves the whole folder path twice. If FlagRefused says the file system rejects RENAME_NOREPLACE, it drops to RenameByLink. The executor's RenameIfFree calls it once per row. I want a small object that holds an O_PATH directory descriptor for the last folder asked for. Names in that folder then go through renameat2 relative to that fd. It reopens when the folder changes or no folder is open, and the executor closes it at the end of Run. I am keeping the per-path function rather than replacing it, because renames across two folders still need it. Those are detected by comparing the byte prefixes up to the last "/", which works because "/" never appears inside a double-byte character.

The fallbacks matter. If the folder cannot be opened, or renameat2 fails with an errno that FlagRefused accepts, I go back through RenameNoReplace with dir + name. That keeps the link-based fallback and makes a missing folder report the errno of the path, such as ENOENT, instead of something from open. Any other errno comes straight from renameat2. The handle cannot be copied, since it owns the fd.

For tests, I add an in-folder variant to the parameterised RenameTest suite, using one static handle so that moving from folder to folder is exercised. A separate test checks that a folder that cannot be opened gives ENOENT and that the same handle then works on a real folder. The benchmark gets a plain loop that renames through the open folder, for reference.